The duplicate-glyph check on a text page can consult a position index or scan the whole page, and the two must always give the same answer. Pages that mix lines of very small print, like a long insertion squeezed into a small box, with a few glyphs of ordinary or large size are handled poorly today: the index's reach around every character follows the page's largest glyph. The index should serve small print efficiently on such pages while still answering exactly as the scan does, for probes of any size landing on, between or beside the characters.

Right now the removal reach comes from `removal_cells`, which takes a tenth (0.1001) of the larger of the probe's size and `index.largest_size` for the whole page, then asks `cells_within` for that square. Every character sits in one cell grid placed by `cell_of_place`, regardless of its size. `remove_duplicate_chars` builds its own grid the same way, linking candidates through `next_in_cell`. So one 24-unit glyph on a page of 0.02-unit print turns each tiny probe's reach into a span of 4.8 units. That probably covers many cells per query, or pushes the check onto the fallback paths, and the dense small print is exactly where this costs the most.

I plan to place characters into cells that match their sizes, grouped into levels. Each level keeps its own largest size, and a query is planned per level with a reach computed from that level's largest, through a function handed to the planner. That is `removal_reach` fed to `plan_cell_query`, with `visit_cell_query` walking the chains. `note_possible_duplicate`, `is_duplicate_glyph` and `remove_duplicate_chars` all need to move onto the shared grid API, and the per-candidate cell link goes away. I also considered just falling back to the scan whenever the reach is wide, but that gives up the speed on exactly these pages. Capping the reach is not an option either, because it could miss a real pair that the scan would find.

The risky cases are at level boundaries. A large probe has to reach small characters in fine levels, and a tiny probe, down to 0.0001, has to reach large characters in coarse levels. Float rounding of the tenth-of-size test must not hide a pair. The odd-size guard stays in place. Probes that fall between characters or just past the end of a line matter as much as probes that land on one.

The test should build twenty seeded pages of forty lines by sixty columns, set at 0.02, 0.05 or 0.3. About one character in thirty takes a size from the probe list instead, which runs from 0.0001 up to 24. For each seed, 3000 probes vary the size, position, code point, font, color and actual text, and each result is asserted equal between the indexed page and the scan. The pages must also end up described identically. Match counts are bounded between 5000 and 55000 so the test is known to exercise both hits and misses.